The engine's camp-fire ambience has its own copy of the "is a fire near the player?" logic, separate from the camp-fire sound helper that the rest of the audio code uses. The two copies already differ. The engine's copy scans past the map edges when the player stands near a border, uses a literal file name for the sound, and assumes the audio object is always there. The fire sound should start and stop the same way everywhere, never look outside the map, and not crash when no audio is present.

Today `TileEngine::FindFire` scans `PosX ± 8` by `PosY ± 6` around the player and calls `map->Find` on every tile, including ones below 1 or above 100 near the edges. How `Find` treats those tiles needs a look. `CheckFireSound` and `ResetFireSound` keep their own `fire_near_` and `fire_slot_` state. They play "fuego.wav" through `audio_->PlayLoopAt` and call `audio_->StopSlot` without checking `audio_` for null. `CampFireSound` already has the same state machine, with range constants, a map-bounds filter and the slot-0 guard. It is tied to `WavePlayer`, though, and the engine's audio object offers `PlayLoopAt`/`StopSlot` instead.

So rather than adapt `audio_` into a `WavePlayer`, I'll give `CampFireSound::Check` an overload that takes start and stop callbacks. The existing `WavePlayer` overload will then forward to it. A `Reset(stop)` will hold the slot-0 rule in one place. The engine then keeps only a `CampFireSound` member, and `fire_near()` forwards to it. `CheckFireSound` returns early when the map, the user or `audio_` is missing. `ResetFireSound` without audio just forgets the fire. While here, the map bounds go behind a single `IsOnMap` in a shared header, and the duplicated 1..100 checks elsewhere point at it. The engine's `kCampFireGraphic` takes its value from the shared constant.

Tests on `CampFireSound` with fake callbacks should pin down four things: the loop starts only once while a fire stays near, it stops when the fire leaves range, a zero slot is never passed to stop, and near a map corner `has_fire` is asked only about on-map tiles.